The plugin's command entry point is still a stub that reports success for every host command, so nothing actually happens. About, global setup, parameter setup, render, user parameter changes, custom UI events and arbitrary-data callbacks all silently do nothing. The entry point should route each host command to the shell's real handling. Unknown commands should still be harmless. Nothing thrown inside the plugin should ever escape across the host boundary; it should come back as an internal error.

Right now `DispatchCommand` ignores all of its arguments and returns `kHostErrorNone`. The host therefore thinks every command succeeded while no parameters are declared and no frames are rendered. The shell pieces (about/global setup, `ParamsSetup`, `Render`, user-changed-param handling, custom UI events, arbitrary data) probably exist now, so the entry point only has to select the right one. I'll put the switch in a private `RunCommand` and keep `DispatchCommand` as a thin guard.

The guard rejects any command below 0 or above `kCommandLast` up front and returns `kHostErrorNone`. Unhandled values inside that range fall to the switch default, which also returns success. The host may send commands we don't care about, and reporting an error for those would be wrong. The call sits inside `try { … } catch (...)`, which maps any exception to `kHostErrorInternal`, because unwinding into host C code is undefined.

`extra` means different things per command. It is a `HostEventRecord*` for events and a `HostArbCallbackRecord*` for arbitrary callbacks, so those two casts must match the host contract. User-changed-param takes the raw pointer. `Render` gets `nullptr` for its last argument here; I still need to check that `Render` accepts that.

Tests should pin down three things. Each command id reaches its handler. Out-of-range and unhandled ids return none. A throwing handler yields `kHostErrorInternal`.